Today every running instance copies viewed entries into the same fixed folder, "TarvikTmp/" under the system temp folder. Two instances therefore share it and can clash, and a crashed or killed instance leaves its copies behind for good. Each instance should get a folder of its own, private to the user. That folder should go away when the instance ends, and leftovers from dead instances should be cleaned up. Separately, archives of 2 GiB and more show a wrong size.

At the moment GetTempFolder only gives the temp folder with a trailing slash. Tempanzeige sets TempViewFolder to that folder plus "TarvikTmp/", runs mkpath, and checks that the result is a directory. Nothing makes the name unique, nothing sets permissions, and nothing removes the folder. I'll put three helpers next to GetTempFolder, all built on the platform instance-folder routines and a "TarvikTmp-" prefix. CreateTempViewFolder first clears stale folders and then makes a new folder for this instance under that prefix. RemoveTempViewFolder releases the folder and clears TempViewFolder. RemoveStaleTempViewFolders takes out only folders whose owner is no longer running. In the header I'll document the folder as "TarvikTmp-" plus six unique characters, 0700, locked by the running instance, with "" returned on failure. How the platform code actually does the lock and the staleness check still needs a look.

Tempanzeige has to change to match. If TempViewFolder is set but is no longer a directory because someone deleted it from outside, it releases it and makes a new one. If creation still gives "", the view is skipped. Someone also has to call RemoveTempViewFolder when the program shuts down, and I'll check where that call should live.

FormatSizeText takes std::int32_t, so sizes of 2 GiB and above overflow. I'll widen it to std::int64_t and cast to double before dividing. Tests should pin down: a unique prefixed folder on each call, removal on release, stale folders removed while a live instance's folder stays, and a size above 2^31 formatting as MB.